When a schema statement such as ALTER TABLE … ADD runs on the SQLite engine, it can come back with an open recordset of its own. This happens when the added column has a constraint, because SQLite's internal check reports a column of its own. In ADO a definition (CREATE, DROP, ALTER) returns no rows, so the returned recordset should be closed. Callers that rely on ADO behaviour otherwise get a stray cursor.

In `MotorSqlite::ejecutar`, a statement that starts with CREATE, DROP or ALTER already clears `mClavesDeOrden` and `mTiposDeColumna`. After that it goes through the same path as any other statement. After the first step, if `sqlite3_column_count(st)` is above zero, the statement can become the result cursor when it is the last normal one. When SQLite checks a column added with a constraint, the statement has a column and yields a row, so the caller gets an open recordset where ADO would give a closed one. I plan to keep the prefix test in a local `definicion` so the same condition drives both the cache clearing and the new handling. I don't want to make the column-count check stricter for every statement, because real queries need it.

For a definition I step until SQLITE_ROW stops, so SQLite finishes the work. If the final code is not SQLITE_DONE, I read the message, finalize and abort, the same way as for the existing first-step error. Otherwise I finalize and `continue`, so no cursor is made and the rest of the loop is skipped. That skipped part is probably fine for DDL, but it still needs a check. The test runs the constrained-length ALTER, expects `State()` to be `adStateClosed`, and then checks that the length is still enforced on a later UPDATE.